Sprite lookups, freeing and link checks walk the whole sprite list, so a script holding thousands of sprites slows down on every access. Finding a sprite by id, telling whether it is linked, and freeing one should cost roughly constant time, the way network connections already do.

Today the sprite list is a bare singly linked chain from spriteHead. UnlinkSprite walks it to find the record, AddSpriteRecord walks to the tail, GetSprite scans every node for a matching id and handle, and SpriteIsLinked scans every sprite asking LinksTo. The network code already had a per-list index with last node, previous map and id map. That index is now being lifted into a shared qbObjectList, so sprites should use that rather than a second copy. The header then has to hand out a qbObjectList* from SpriteListHead instead of qbObject**. Its callers need updating, as do the matching heads for videos, async draws and paths.

Linked status needs its own answer. I keep a linkedBy count on each sprite. AddSpriteRecord raises it for each entry in links once the append succeeds. UnlinkSprite lowers it, and only when the record is really in spriteList. AdoptSpriteID can then search made->links directly. GetSprite relies on numbered ids being unique, since creating commands free the old owner first. Tests should check that freeing a linked source keeps the counts right, that a failed append leaves no count raised, and that status filtering still applies.